The probe command of ostrel-control-cli accepts a host with an unusable port, such as a port out of range or not numeric, and quietly probes the default port instead. A command line should reject that with a usage message and a nonzero exit. The app can go on keeping its default.

Today normalizeHostInput splits a trailing port off the host. For a bracketed address it takes the text after "]:". For a single-colon host it takes the text after the colon. That text goes straight to applyPortText, which probably leaves out.port at its default when it cannot use the text. Once the function returns, the raw port text is gone. A caller cannot tell "no port given" from "a bad port given and ignored". That is fine for the app but wrong for the CLI probe. I keep the raw text on HostInput as an optional portText and still run applyPortText on it, so the app behaviour stays as it is. I prefer this to changing applyPortText to report failure, because that function's other callers would need a look. runProbe can then check portText with parsePortArgument, print the usage line and return 2.

Edge cases to watch. A host with several colons and no brackets does not enter the single-colon branch, so portText stays empty. A bracketed address with nothing after the colon does not match either, because the condition needs a character after it. Tests should check that portText is set exactly when a port was split off, that the host still parses without it, and that probe exits 2 on inputs like "host:0" or "host:abc" but not on a plain "host".